The dial plan check counts badly in English: a plan with a single pattern prints "1 of 1 patterns are not valid." or "1 patterns". Each invalid pattern's line also begins with a bare "2." that translators cannot reach. The summaries should use proper singular and plural forms in every language, and the position prefix should be translatable.

Today `Check` writes each invalid pattern as the number, a literal ". " and the error, outside `Pagora::tr`. Both summaries pass the pattern count through `.arg` as a plain string, so the wording cannot follow the number. I could branch in code on one versus many, but that only fits English. Languages with more plural forms need Qt's numerus handling instead: pass `patterns.size()` as the n argument to `tr`, let `%n` carry it, and fill `%1` and `%2` afterwards with `.arg`. The plural is chosen by the total count, not by the invalid count. In "1 of 1 pattern is" the verb agrees with the total, so translators see that one number. The per-line prefix becomes "Position %1: %2".

The English catalogue needs entries for these numerus strings. pagora-cli probably must load English explicitly, or the source text with "(s)" is printed as it is. The tests should set English first. They should cover a single invalid pattern and a single valid one, and also check the real program's output.